The settings test files each carry their own copy of a helper that reads a whole file into a string. They also write files in slightly different ad-hoc ways, and the run test makes its config directory by shelling out to mkdir. Test file reading and writing should go through one set of shared helpers, without shelling out, so the tests stay consistent and short.

In the settings run test, ConfigHome builds the corvane directory with system("mkdir -p ...") and writes settings.ini through a temporary ofstream. A local Slurp then reads the file back with an ifstream and a stringstream. The settings-file test has an identical Slurp and its own ofstream write. Its helper for parsing text from a scratch file is called ReadText, and that name is better suited to a shared "read file into string" helper. So I rename that parser helper to ReadSettingsText and update its callers. Both files then use shared WriteText and ReadText helpers, which probably sit next to MakeScratchDir; I still need to confirm they exist there with path-based signatures.

For directory creation I use std::filesystem::create_directories in place of the shell. It needs no quoting and avoids spawning a process. The old EXPECT_EQ on system's return goes away, because create_directories throws on failure. The fstream and sstream includes are no longer needed in the run test and filesystem takes their place. The damaged-file test should still check that the file's bytes are unchanged after a run, which now means comparing against ReadText.